The loop tests still build mining jobs whose coinbase pays OP_TRUE with no installation mark. The mining loop now mines for a specific installation and stamps that installation's mark into every coinbase. Test jobs should be built for a fixed, marked installation that every loop test shares, so the loop's handling of our own versus foreign blocks is exercised the way it runs for real.

Today makeJob builds its MiningJob from CoinbasePayoutPlan::everythingToMiner({0x51}). That plan pays OP_TRUE but carries no mark. A coinbase built from it decodes with the zero mark, which belongs to no installation. Now that the coordinator takes an ownership and probably tells its own blocks apart by that mark, jobs from this helper would look as if another miner made them. I want one shared installation for the loop tests: OP_TRUE as the script plus a fixed four-byte mark. makeJob then takes its payout plan from that ownership instead of building a plan by hand.

I pick a constant mark over deriving one with markForThisUser from a folder. These fake-driven tests have no per-test folder, and a fixed value keeps them deterministic. The node tests, which do have a folder, derive theirs there instead. Declaring the constant inline const in the header gives every test file the same single object. Loop tests that build a coordinator from the fakes probably need to pass this same ownership, and those still need a look. A test should check that makeJob's candidates decode with this installation's mark and not with the zero mark.